Runs of different projects that live in the same folder share one default work folder, which is "Run" beside the project file. Two such runs at once, or two runs pointed at the same --work folder, remove and overwrite each other's output without any warning. Each project should get its own default work folder. When a run asks for a work folder that another run is already using, it should refuse before it changes anything. The refusal should say which folder it is, name the other run where that is known, and suggest --work or waiting for the other run to finish.

Right now RunProject computes the work folder as either projectFile.parent_path() / "Run" or the full path of options.workFolder. It then takes an App::ProjectLock on the project file only. That lock stops two runs of the same project. It does nothing for two different projects in one folder, because both resolve to the same "Run" folder and each one clears and writes output there. It also does nothing for two runs given the same --work path. Locking the project cannot protect a folder that several projects share.

My fix has two parts. First, the default gets a per-project subfolder, Run/<stem>, so sibling projects stop colliding by default. Second, the work folder gets a lock of its own, taken with a second App::ProjectLock right after the project lock and before anything but the work folder's parent is created or removed. I want to reuse ProjectLock rather than add a new mechanism, since it already records a holder and reports errors. I'll move the path computation into a RunWorkFolder helper that normalizes lexically and drops a trailing separator, so that "Run/" and "Run" map to one lock key. Without that, two spellings of one folder would each get a lock. The lock file probably sits next to or derived from the path, so I create work.parent_path() first and ignore any error from that step. If the directory still can't be made, Acquire fails and that error is reported.

RefusalMessage is written in terms of a project, which would mislead here, so I'll write a WorkFolderRefusal helper. If lock.Error() is set, it returns that text unchanged. Otherwise it names the holder as "another run", adding the pid, and the program when it is recorded, when the pid is positive. It prints the folder and then says that nothing was changed, and points to --work or waiting.

What else needs a look: any caller or documentation that expects output directly in "Run/". Tests should cover these cases. Two projects in one folder get different default work folders. A second run on a held work folder is refused and leaves the folder untouched. "Run/" and "Run" count as the same folder. The refusal text shows the pid and program when the holder recorded them.